When the step-by-step acquisition mode is chosen and launched from the acquisition desk, all the user gets is a message saying step-by-step acquisition isn't available in this version. Users need to actually run a step-by-step acquisition, taking points one at a time, from this same launch.

In AcquisitionBureau::Lancer, when the chosen code equals Acquisition::PasAPas, the code sends an Information message through travail_.hote() saying the mode is unavailable. It then returns the code. The mode can be chosen, but nothing follows. The step-by-step form now exists in gui/acquisition, so the branch should open it instead of refusing. I hand it the work, the desk, and the parent widget cast to QWidget, because the form needs all three to collect points and show them. The early return of code stays as it is. That keeps the step-by-step path clear of the normal post-acquisition handling that starts with the PointsAcquis() check.

One edge case is a parent that isn't a QWidget. qobject_cast then yields null, and the form has to accept having no owner window. A test should check that choosing PasAPas opens the form rather than showing the message, and that Lancer still returns the same code.